A write in place that is killed after the log has been grown leaves the old bytes followed by zeros. Nothing can stop a run at that point today. We want a way to reproduce that state. We also want to know from the writer whether a folder can swap two names in one step, so both paths can be exercised.

On POSIX, writeInPlace grows the file with ftruncate before it writes any new bytes. On a failure it truncates back to the old size. The hooks in reachStage stop only at BeforeFinalCheck and BeforeReplace. I add a Grown stage and reach it right after growth succeeds, on both the POSIX and the Windows side. Then the log writer helper can _Exit there, which leaves the zero-padded file and the unfinished mark that mending has to handle. I need the Stage enum to gain Grown in the header.

Callers also need to ask whether replace can exchange names in one step. On POSIX, canSwapNames writes two probe files beside a "swap" child of the folder using writeBeside and calls NameExchange::exchange. It unlinks whichever probes were made, and it returns false if either write fails. Windows just answers false. A test should open a log left cut short, with 36 NULs and the mark, and check that the restore and keep buttons both mend it.